The scene interface ABI test only builds and runs on POSIX systems. It opens the frozen scene library and looks up its entry point through dlopen and dlsym, so it fails to compile on Windows, including MinGW builds. We want this test, like the rest of the suite, to build and run on Windows too, so the operation-to-slot numbering is checked there as well.

Today the test includes dlfcn.h and calls ::dlopen on FROZEN_SCENE_LIBRARY with RTLD_NOW | RTLD_LOCAL. It gets frozen_scene_create with ::dlsym, reports failures through ::dlerror, and calls ::dlclose by hand at the end. None of that exists on Windows. The manual close is also skipped whenever an ASSERT returns early. The other test files are moving onto the project's platform helpers (RunProgram, Sandbox). So I use the platform::DynamicLibrary wrapper rather than scattering #ifdef _WIN32 with LoadLibrary and GetProcAddress through the test. DynamicLibrary::load takes an optional std::string for the reason a load failed, and I stream that into the message of an ASSERT_TRUE on the library.

symbol() has no error text to hand back, so a missing symbol asserts non-null without a message. The object now owns the handle, so the explicit dlclose goes away. It should close when it goes out of scope, which still needs a check. The frozen library itself has to export frozen_scene_create with __declspec(dllexport) on Windows. Its printf-format attribute needs gnu_printf under MinGW so %zu passes the check. The test's job stays the same: every operation must land on its own number.